If the server program gets a stop signal while it is still starting up and seeding the demo data, it may end by crashing instead of stopping cleanly, and the test accepts either result. It should always stop cleanly. Once it has begun seeding, a stop signal should let it finish starting, then shut down with a normal exit and code 0. The test should require exactly that.

The test sends SIGTERM as soon as waitForStarted returns. At that point the server may not have installed its signal handling yet, so the default action kills it. That is why the test tolerates two outcomes: a normal exit with code 0, or QProcess::Crashed. This hides whether the server really handles a stop during seeding. Seeding means seconds of password hashing. I suspect the signal either is not noticed until seeding ends, or ends the process abruptly. Either way, the server should record a pending stop once its handling is in place, finish starting, and then shut down cleanly. That part is in the server code, which still needs a look.

For a deterministic test I wait until demo.db exists in the temporary directory before signalling. I use QTest::qWaitFor with a scaled timeout, and I need a QFileInfo include. The database file appearing means startup is well past the early window, and the server is probably inside the hashing. I assume handlers are installed before the file is created, and I need to confirm that ordering in the server. Then the assertions can become strict: NormalExit and exit code 0, within the existing 30-second bound. Signalling before any handler exists is still a crash, but that narrow window is not what this test covers.